Some source lines run past the project's column limit, including a long QJsonObject in the Cli test FindAndCountriesGiveRealData. They are hard to read and diff. They should be wrapped to fit, and the tests should behave exactly as they do now.

The FindAndCountriesGiveRealData test checks that finding "Main" returns a name hit first and that the result array contains the Frankfurt Main Airport entry as a word-in-name hit. That expected object is written as one QJsonObject literal split across two overlong lines, with several key/value pairs packed onto each. The same kind of overflow shows up elsewhere, such as the addSearchNames calls and the QRegularExpression declaration in nameWords, so I am tidying those places together.

In the test I put each field of the expected object on its own line, aligned under the opening brace. That is how the formatter breaks an initializer list that does not fit, and it makes the ICAO, NAME, Ort, Land and Treffer values easy to scan. The keys, values and assertions stay exactly the same, so the test should pass or fail just as before. No new test is needed, because nothing about the behaviour changes.